The save date stamped by `DatumText()` is the UTC calendar date, not the user's local date. Anyone far from UTC sees the wrong day: east of UTC shortly after local midnight, or west of UTC in the evening. The date should always be the calendar day on the user's own clock, and a test should catch a regression in any time zone.

Right now the parameterless `DatumText()` floors `std::chrono::system_clock::now()` to days and converts that to a `year_month_day`. The system clock counts in UTC, so the result is the UTC date. In a zone ahead of UTC this lags one day after local midnight. In a zone behind UTC it runs ahead in the evening. The chrono calendar types make this easy to miss. I'll switch to `std::time` plus `localtime_r`, which honours `TZ`, and build the date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. I'm not using chrono's zoned_time because that depends on the tz database support in the standard library. The three-argument `DatumText` overload stays the formatter.

The existing test only checks the length and the dot positions, so it can't see this bug. I'll add a test that sets `TZ` to a POSIX zone 14 hours ahead ("XST-14") and one 12 hours behind ("YST+12"). It calls `tzset()`, computes the expected date by shifting `system_clock::now()` by the matching hours, and compares that with `DatumText()`. Those two zones are 26 hours apart, so at any moment at least one of them is on a different day than UTC, and the test fails against the old code whenever it runs. The test must restore the previous `TZ`, or unset it if it was absent, and then call `tzset()` again, so other tests aren't affected. There is a small risk of a midnight race between the two clock reads, which I accept.